When the line scan reaches a line that lies before the first block of the file, it stops and reports the piece as damaged. Text that comes before the first block should not count as damage. Such lines should still be read, and they should simply belong to no block cell. Separately, the point where the scan moves on to the next block is worked out on the slower per-line path, away from the fast SSE path. That split makes the order of checks easy to get wrong. Block tracking should behave the same way for every line, whichever path handles it.

Right now the line loop in the scan has two paths. The SSE fast path only takes a line if `line < next`, so any line at or past a block boundary drops to the slow path. There, inside one unlikely branch, the code first checks whether the line runs on past the piece (returning `kMore`), then whether it is longer than `kDicMaxLine` (skipping it), and only after that advances `c.block` over `*c.starts`, refreshes `c.nextStart`, `next` and `previousLength`. If `c.block` is still 0 after all that, it returns `kDamaged`. So a line judged to lie before the first block ends the whole scan as damage. The boundary logic is also tucked behind the other two exits.

I want to move the boundary advance to the very top of the loop, right after `line` is fixed and before the SSE block. Every line then passes through it first. The fast path no longer needs its `line < next` guard, because `next` has already been brought up to date. The slow path loses its combined branch and keeps only the two plain exits, for running past the piece and for being too long. I am not bolting the `kDamaged` test onto another spot, because a line with no block is not actually broken. It just has no cell to fall into.

That puts the job on `InBlockCell`. With `c.block == 0` it should return false before it touches `c.seen` or calls `KeyCell`. `KeyCell` probably looks up the current block's cells, and with no current block that lookup means nothing. So a key before the first block is read but never found in a cell. I also need to check the other callers that use `c.block` or the cell state, to confirm a zero block can't reach them by another route.

The order of operations now changes for lines that are not checked: a line that runs on past the piece, or one that is too long, now has its block advanced before it is skipped. I believe the outcome is the same. The advance depends only on the line's offset and `starts`, and the `while` loop is monotonic. So when the next checked line, or the same line when the following piece resumes from `*from`, runs it again, it lands on the same block. I'll note that in a comment. Resetting `previousLength` early for a line that is later skipped also seems harmless, since a boundary sits between the lines anyway.

Tests should cover four things. First, a piece whose text starts with lines before the first block start: it should come back as `kEnd` or `kMore` rather than `kDamaged`, with those keys not found. Second, keys right after a block boundary that fall into the SSE fast path must land in the new block's cell. Third, a too-long line sitting across a boundary must not shift the block that the following line is given. Fourth, a boundary line that continues into the next piece must resume in the right block.